The script driver tests build their own QCoreApplication inside a local helper. The new device-target tests also need a Qt application object, and the process can only hold one. Test files should share a single application instead of each constructing its own.

Right now this test file has a local Application() function. It holds a function-static QCoreApplication with a fixed argv named "ezo_headless_tests". RunUntilFinished calls it before pumping processEvents, and so does the test checking that a destroyed driver drops its scheduled step. The new device-target tests need an application object too. If every file keeps its own static copy, two QCoreApplication instances get constructed in one test binary once both files run, and Qt does not allow that. So I'll move the helper into a shared headless/test_application.h as EnsureTestApplication() and have both files call it. I'm not folding the setup into a gtest global environment: the lazy call-on-demand pattern already works here and keeps each test self-contained.

Here I only add the include, drop the local helper and swap the two call sites. Timing in RunUntilFinished stays the same, including the 5000 ms cap. The shared header and its source file need adding to the test build. Running both test files in one binary, in either order, shows whether the single instance holds.